Routine events that carry only their values show no readable sentence in the log. Examples are a program connecting, a link being lost, a serial link opening, the Vandor sensor and helper-program notices, and the Linvara host log-in and log-out. Today only the service's running and stopping events and the message-text table get English text. People reading the log should see these events as sentences with their values filled in. A code should be read with the meaning of the program that wrote it, not another program's.

Today EventMessageText(code) gives text for 0x20004E2D and 0xA0004E2E and otherwise searches the message-text table. Every other event has no text, and it knows nothing of which program wrote the event. I want the routine events of the programs to read as sentences, with their inserted values at marks in order. Two programs may use one code for different things, so the lookup has to take the event source. I'm adding a public ServiceEventText(source, code) to this header, with <string> included. EventMessageText becomes a call to it with EventSource(). That keeps the journal path and any outside reader of the log on one table instead of a second copy.

The order is: the frame's own two events, then the routine table, then the message-text table, and "" otherwise. A routine entry with no source applies to any program, which covers the link's events. The test should check readable sentences per source. It should also check that Quilvex does not get Vandor's text for 0x60002393.